The tests set and check the document's workflow stage with bare numbers: 1000, 2000 and 2500. A reader cannot tell what each value means, and if the program's stage values ever change, every test goes wrong without any warning. The tests should say which stage they mean (photo loaded, perspective/camera step done, head modelled) by using the program's own named stage values.

This test fixture drives a photo through to a textured head. Along the way it writes `d.stage = 1000` after loading the photo, checks `d.stage != 2000` after `CameraView()`, and writes `d.stage = 2500` once the texture is made. Those numbers repeat a contract the application owns. Other tests do the same: the flow tests, the pipeline shell test, the point-page tests, the screen test and the round-trip test all use 1000, 2000 and 2500, and one flow test also lists 0. The workflow seam header (`seams/workflow.h`) is where the stage meaning belongs. So I include it and use `svc::kStagePhoto`, `svc::kStagePerspective` and `svc::kStageModelled` in place of the literals, with `svc::kStageEmpty` for the starting 0 where a test lists the stage sequence.

I keep the logic exactly as it is. The comparisons stay the same: equality, inequality, and `>=` in the screen test, which relies on the stages being ordered. The point is readability and a single source of truth, not a change in behaviour. `stage` stays an `int`, so the constants must compare cleanly with it. I have to check that each named value equals the literal it replaces. Otherwise these tests would quietly test something else. After the swap, every test that touches stages should pass unchanged. The flow test that records the sequence empty, photo, perspective, modelled now pins that ordering in named form.